The strip walk at the heart of the stripifier does more memory work per step than it needs. Each step looks up the far vertex's place in a 1 KB table. Choosing a sample's best of six experiments goes through x86 vector intrinsics and reads two floats as a double. That ties this file to SSE and adds loads to the hottest loop. I want this file to need no intrinsics and no lookup table. The walk must still produce exactly the same strips, and the chosen experiment must stay the same, including ties and the "none positive" case.

Today `GrowOneWay` keeps the exit edge as `exit` and, at each step, reads `kFarOf.of[back * 4 + exit]`. That table is built at compile time from `back >> (2 * k) & 3`, with 3 for k == 3. It then reads `c->across[exit]`. The table was brought in to save a shift and a mask, but it costs a load from a 1 KB table on every step. It also takes a register for the table's base, which the `__asm__` barrier pins alongside `stamp` and `plus2`. If I hold the exit edge doubled, as `k2`, then the shift count is ready at once: `(back >> k2) & 3` is one shift and one mask on a value already loaded, and the table goes away.

The neighbour's number sits at 4·k bytes into `across`, which is 2·k2. I read it through a small lambda that uses `__builtin_memcpy` at that byte offset, so the address can be formed by scaling `k2` by two without halving it first. This assumes `across` holds 4-byte entries, which the old `uint32_t(c->across[exit])` suggests but which I should confirm against the struct. The next exit edge comes from a doubled copy of the plus-two table, {4, 0, 2}, or `2 * far` for the plain step. I check that it matches {2, 0, 1} doubled for each far in 0..2. The final return keeps its meaning: no enterable neighbour, or a neighbour already committed.

One edge case needs care. The old table answered 3 for k == 3 whatever `back` held. With the shift, k == 3 becomes k2 == 6 and reads the fourth 2-bit field of `back`. Inside the walk, k2 only comes from the plus-two table or `2 * far` with far < 3, so it stays in {0, 2, 4}. The initial `k` from callers such as `GrowStrip` is another matter. I still need to look at whether any caller can pass 3, or whether the top bits of `back` are always 3. If neither holds, the behaviour would change.

`FirstHighest` does a vector max over six floats, using an unaligned load, a `_mm_load_sd` of the last two as a double, and two shuffles. It then takes the first lane equal to that max by ctz. A plain loop that keeps the first value strictly greater than the running best, starting at 0.0f with best = -1, gives the same answer. It returns the first index of the highest positive value and -1 when nothing exceeds zero. It drops the punned double load and leaves `<emmintrin.h>` unused here, so that include goes. With NaN the two could differ, since `_mm_max_ps` depends on operand order, and the loop simply never picks a NaN. I expect the values never to be NaN, but that is worth checking. For six values the compiler handles the loop well enough, and the comparison's branches are predictable.

Alongside this, `Commit` in another file gets its own load fix. Its 16-byte vector load for the neighbours' sign bits should start at `v[2]` instead of at `across`, so that it does not overlap the mark just written and wait on that store. The movemask is then shifted right by one.

A test should pin down that `GrowOneWay` yields identical face sequences and return values on meshes with boundaries, meaning neighbours of -1 and far == 3, and with committed neighbours. It should also pin down best-pick results for ties, all-nonpositive values, a single positive value in the last two slots, and a first-slot maximum. Comparing whole stripifier output on a few meshes against the current results covers the rest.